Catalog list windows and the table structure window go stale. They do not notice when the program's own DDL runs, when the user commits or rolls back, or when a script run finishes. The user has to reopen them to see dropped or new objects. They should refresh themselves whenever the catalog may have changed.

Today the session header offers Execute, which runs DDL through FDb with AutoCommit and may commit or roll back. The session also emits StateChanged and ConnectionLost, but nothing says the catalog might look different now. Commits and rollbacks can come from many places: the main window's commands, a script's COMMIT, and Execute itself. The end of a script run releases its hold on the attachment. I want one session signal, CatalogChanged, that list windows can follow. I'll raise it from a subclass of the executor that hooks Commit and Rollback, and not chase each caller, because the callers are scattered. I'll also raise it when the claim is released.

Execute's own commit would then fire it twice. To avoid that, a FExecuting flag silences the hook while ExecSQL runs, and Execute emits the signal once afterwards. A scoped rollback restores the flag, so it is reset even when ExecSQL throws. The header comment on Execute says CatalogChanged follows when the DDL succeeded. That holds because the emit after ExecSQL is skipped when ExecSQL throws.

The windows then need a way to reread on this signal, such as FollowCatalog and the structure window's Reread. Tests should check that each trigger refreshes the lists, and that Execute's own commit under AutoCommit does not emit twice.